When Save or Save As targets an existing file that is longer than the record, the bytes after the record survive, so the file ends in leftover junk from the old file. The engineer has confirmed replacing the file. The saved file should then be exactly the record and nothing more.

Right now writeRecord in DataFileStore opens an existing file read-only, reads all of it, and appends everything past record.size() to the record before writing through QSaveFile. That design carries an older, longer file's tail into the new one. The user agreed to replace the file, so the tail does not belong in it. I'm removing the read-and-merge entirely and writing only the record. That also removes a failure path: an existing but unreadable file used to abort the save. The read-only guard stays. An existing file that isn't writable is still refused and left as is, and the empty-path and directory checks don't change. I'm not offering an option to keep the tail. Nothing needs it, and opening a file already ignores anything past the record.

The tests that asserted the tail is kept have to flip. The kitchen test should expect 886 bytes instead of 900. The data-file test should expect exactly 52 bytes, equal to w->record().build(), with the reserved field still blank. I'll keep the check that opening a file with an appended tail reads only the first 52 bytes, because files written before this change can still carry a tail.